The check that refuses a database whose engine journal files ("-journal", "-wal", "-shm") belong to someone else is written out twice: once where a database file is prepared for opening and once where the broker checks its folders. The broker check also spells out the same "No se usa … : …" refusal by hand in several places. Two copies can drift apart in the names they cover, their order or their wording. There should be one journal check and one way of wording the broker's refusals, and every message and the order of the checks should stay as they are.

Today `archivoParaAbrir` and `Broker::comprobarCarpetas` each loop over the three journal suffixes, "-journal", "-wal" and "-shm". For each one they call `diarioAjeno(u.carpeta.get(), u.nombre + diario, u.ruta)` and stop at the first non-empty refusal. The loops are identical except for what happens with the refusal: the opening path throws its own `rechazo(r)`, and the broker wraps `r` in an `AppError` of kind `BaseInaccesible` with the text "No se usa " + elArchivo + archivo + ": " + r and the source "EntityStore.Broker". If one loop ever learns a new suffix and the other does not, the two places will judge the same file differently, and nothing would catch that.

I'll give the loop a single home next to `diarioAjeno`. It takes the resolved `CarpetaSegura::Ubicacion` and returns the first refusal in the same order, or an empty string when there is none. Both callers then read as one condition: if the result is not empty, throw. Returning the text rather than throwing keeps each caller in charge of how the refusal is worded, and that is the part that really differs between them.

In `comprobarCarpetas` the local `rechazo` lambda takes an `Ubicacion` and builds its message from `u.error + paraRoot(u)`. That works for the resolution failures, but the "is not a regular file" case and the journal case have other reasons, so they build the whole `AppError` by hand with the same prefix, kind and source. I could add a second lambda or an overload. Changing the lambda to take the reason as a plain string is simpler. The three resolution failures (the folder is rejected, the file is not valid, the default folder is not valid) pass `u.error + paraRoot(u)` themselves. The non-file case passes `u.ruta + " no es un archivo."`, and the journal case passes the refusal text. The hand-built `AppError`s then go away.

The edge case I have to preserve is where `paraRoot` appears. Before this, only the cases that went through the lambda appended `paraRoot(u)`. The non-file and journal messages did not. Since the caller now chooses the reason, I pass `paraRoot(u)` only in the three resolution cases, so no message gains or loses text. The order of checks inside the loop also stays the same: validity, the `faccessat` write check on the folder, the non-regular-file check, the read/write check, then the journals. `sinEscritura` keeps its own path. In the opening path the journal check still runs before the `u.existe` early return, so a file that already exists is still refused for a foreign journal.

Along with this, the shared `CarpetaSegura` module gains `LeerDelSistema` and `SoloCifras`. They replace the private copies that the ini-file code and `NombrePropio` kept, and `Mascara` uses the same bounded read instead of its own loop. Nothing else in this file needs to change. The `diarioAjeno` callers that remain are probably only these two, but I'll search for any other use before I'm done.

For tests, the journal refusal should fire the same way from both entry points. Having a foreign "-wal" or "-shm" next to the database should produce the refusal from `archivoParaAbrir` and, wrapped with the "No se usa el archivo …" prefix, from the broker's check. When "-journal" and another journal are foreign, the "-journal" refusal should be the one reported. The broker's non-file message should still read "… no es un archivo." with no `paraRoot` text after it.